When another client destroys the show window, errors other than BadWindow, such as BadDrawable or OpenGL errors, can still end the process. An unrelated X error can also end it. Picshow should turn the window's loss into a close request and tell any other X error in one line while the show goes on.

Today WatchXWindow installs OnXError only after the window exists, and keeps whatever handler was there before as SdlErrorHandler. Every error it does not claim goes on to that handler, which probably leads to Xlib ending the process. OnXError claims only BadWindow, and it works out the window id by calling SDL_GetWindowWMInfo from inside the handler, which must not call into SDL or Xlib. I want a CatchXErrors call in DriverStartVideo before SDL's video starts. That way SDL's own handler passes errors on to picshow's and puts it back when video ends, and I no longer need to chain to a saved handler.

The window id is stored as a plain ShowWindowId. WatchXWindow has to run again after CreateShowRenderer, because the renderer may make the window anew. For the show window, BadWindow, BadDrawable and any extension error count as the first close request, and later errors stay quiet. Only the first other error is written to stderr with write(). The header comment needs updating, and the dropped SDL_Window forward declaration still needs a look. Tests should pin down four things: a destroyed window gives exactly one close request, GL and BadDrawable errors on it count too, an unrelated error prints one line and does not exit, and a lost display still exits with code 3.